Device work triggered from the pages (slot buttons, the pad's profile combo, the pad's factory reset, macro upload) is moving off the UI thread: each device link gets its own ordered queue, and results come back to the window afterwards. The page tests still assert right after a click, as if the device had already answered, so they become racy or plainly wrong. The tests should wait until the device work and its follow-up have finished before checking. They must still pin down the same outcomes: which slot is active, what reaches the profile files, which requests are or are not sent, and which message boxes appear.

Today the window handles device messages inline. For MouseDataChanged and MousePadRead it calls ReadDeviceState and then PageMessage. For a slot switch it calls device::RereadActiveSlot on the link and then PageMessage, all inside HandleMessage. So by the time Click, Raise or PickItem returns in a test, the device has been read or written, the state images are updated, and the profile file is saved. The tests in this file rely on that: they check Params, Record, RequestCount and boxes_ on the very next line.

With the work routed through a per-link queue, whose completion is posted back via window_.Post, a click only submits work. The HID round trip happens on another thread. PageMessage and any file save run later, when the posted callback is processed. An assertion made straight after the click can see the old state. Keeping HID traffic on the UI thread would avoid this, but it is the stall we are trying to remove.

I'll put a Flush() after each action whose effect is asserted. The tests already use Flush after Slide, so this is the existing way to drain pending work. It also covers the negative checks, which a RunUntil predicate cannot express: no ReadParamRecord for the slot past four, no WriteMacroData and exactly one box for the oversized upload, and an empty boxes_ for the good upload. Those only mean something once the queue has drained. I still need to check that Flush waits on the new idle condition, which covers both the queues and the pending lighting flag, and on the posted completions. Otherwise it would return too early.

Some cases need more care. In the pad reset test, RunUntil waits for the pad's record to change, but saving that record into 新配置文件1 is probably a separate completion step. So I flush again before comparing the profile bytes. When the keyboard is unplugged, the upload click must still end in a message_text_7 box once things settle, so that test needs a flush too. The renamed controls (ms_profile_7 and the upper-case MS_PROFILE_3) keep their meaning. They just need a flush before their checks.

Other page tests have the same pattern and need the same treatment: resetting the pointer defaults and resetting the mouse key profile. The window itself has to stop its queues before the workers shut down in the destructor, so no completion is posted to a window that is going away. Together, the tests should show that every user-visible effect is unchanged once the I/O is flushed.